Two problems with how tabdump reads .xls files. First, a boolean TRUE in an .xls comes out as "1", while the same cell in an .xlsx comes out as "TRUE". Second, some damaged workbooks are not reported cleanly, and a damaged LibreOffice .xls once crashed the reading library. Both formats should print booleans as TRUE and FALSE. A damaged .xls should fail with the usual "cannot read" exit code and message. An .xlsx whose first worksheet holds no cell data should be reported as a damaged workbook, with its own message. Users rely on consistent CSV output and on exit codes they can act on.

Right now the .xls reader returns booleans as numbers, so the end-to-end sample expects `12.5,1` in kSampleCsv. Once the readers report booleans as TRUE, that expectation becomes `12.5,TRUE`, which matches what the .xlsx path already gives. The readers are also moving from an optional table to a result that carries a failure kind, so Run can say why a read failed instead of only that it failed. These Run tests are where that distinction has to show up as exit codes and messages.

ReportsEachFailureWithItsOwnCode already table-drives each failure. I'm adding two cases. The first is the damaged.xls fixture from the test data folder. It should give ExitCode::kUnreadable with the same "Excelブック（.xls/.xlsx）として読めません" line a text file gets, because to a user it is simply unreadable. The second is an .xlsx whose worksheet is just `<worksheet/>`, with no sheetData. It also exits with kUnreadable, but with its own line: "ブックが壊れています（最初のワークシートにセルのデータがありません）". That tells the user the archive opened but the sheet is empty in a broken way.

I'll build that second file with the existing zip helpers, WriteZip and MinimalXlsx, rather than check in another binary. Writing it into the temp folder and asserting the write succeeded keeps a bad setup from turning into a misleading test failure. The message text has to match exactly, so the test pins both the exit code and the wording. The reader's own tests already confirm that damaged.xls reports unreadable instead of crashing.